The chart window can print, but there is no way to see how a printout will look before sending it to the printer. Users want a print preview command that shows the chart exactly as Print would lay it out, so they can check before wasting paper.

The chart window routes its dialogs through a ChartDialogs interface. Tests replace that interface with ScriptedChartDialogs, which records print dialogs and export dialog setups and can force a printer resolution and a PDF output file. A preview would normally open a modal QPrintPreviewDialog, and that cannot run in a test. So I give the interface a previewPrint hook that takes the printer and a paint callback. In TfrmBio, Print and PrintPreview can then share one routine that draws the chart onto a QPrinter. That is the planned printChartPage, along with printTitle, so the two cannot drift apart.

In the scripted double, previewPrint counts each call in previews. It points the printer at previewFile as PDF output and calls paint directly, so the preview becomes a file the test can inspect. A test should check that the PrintPreview command calls the hook once. It should also check that the PDF has the same page count and content as a real print to pdfFile. Cancelling a preview should probably leave nothing printed. The header needs a QPrinter forward declaration and a new menu action.